The standard form source no longer matches the project's formatting style. An include sits out of alphabetical order. Several statements are wrapped by hand in a way the formatter would not produce: a lambda registration, a few action assignments, a caption call, a message concatenation, the status-text call and the Enter-key condition. Running the formatter shows a diff, so later reviews get cluttered with whitespace noise. The file, and its neighbours in the same state, should be brought in line with the formatter's output. Nothing about how the form behaves may change.

This is a pure layout pass. The code already works. The form builds its actions, wires the post-error hook that calls RepairCounter, counts rows after open, and moves focus on Enter unless an item view, a QPlainTextEdit, or a widget inside an item view has focus. None of that should move. What is wrong is only that the text differs from what the formatter emits. Running the formatter on this file, or in a check step, therefore produces churn that has nothing to do with whatever a later change is about.

The causes are easy to see. QPlainTextEdit is included between QKeyEvent and QLabel, so the sorted include block is broken. Several long statements were wrapped to suit the eye instead of the style rules. The onPostError lambda spans three lines where the formatter puts its one-line body after an opening break. The ACogalt and Kapat assignments either overflow or wrap at the argument list where the style prefers a break before the equals sign. In addEditor, the setCaption call runs past the column limit. In Filitrele, the message is aligned under TranslateText instead of hanging off a leading equals. The keepsEnter condition uses deep continuation alignment.

I am reformatting rather than tweaking the style configuration to accept the existing layout. The other files touched alongside this one show the same pattern: ASilExecute, the config form's column list, the standard-form tests, the test form's menu loop, the GridColumn comments and OpenStdForm's BranchFilter. That points to the configuration being right and the code having drifted. Loosening the rules for one file would just make the next formatter run noisy again. I am also not hand-wrapping to some compromise, because then the check still fails. Letting the tool decide is the only layout that stays stable.

The edge cases are all about not changing meaning by accident. The Yetkilendirme status text is several string pieces joined with plus signs. When they are rejoined on one line, every literal has to stay byte-for-byte identical, including the double and quadruple spaces around "ve" and "Form :". The same goes for the Filitrele prompt, where the carriage return and the " : " separator must survive. The keepsEnter expression must keep its three operands and their grouping, so the focus->parentWidget() check stays guarded by the null test on focus. Moving the QPlainTextEdit include lower in the block is harmless, since Qt headers do not depend on each other's order.

Other files need the same treatment so that the whole tree formats cleanly, and I expect that to be done together with this one. An unrelated addition elsewhere, the dialect's concat and null-substitute helpers, may land next to this work but does not touch this form. I should not mix logic edits into this file while reformatting it, so the history stays easy to read.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The project should build without warnings. The existing standard form tests should still pass as they are: add, edit, copy and cancel, selection mode returning 99, refused rights disabling actions, and the config table flow. Running the formatter again over the file should then produce no further changes. That idempotence is the real thing to pin down, ideally as a formatting check in the build so the drift does not come back.